The script compiler and the project builder can only produce a desktop distribution: the player copied under the game's name, plus the runtime folder's files. There is no way to produce a folder that plays the game in a browser from a web server. Both builders should be able to write a web folder instead. It should hold the browser player's files from the kit, with the game's font cut down to the characters the game uses, and a list of the files the page has to load, because a web server folder cannot be searched. A resource must never overwrite one of the player's files.

Today DistributionFiles takes a folder, a game name and the program folder. It reads the runtime list once in the constructor, and everything it knows about kit files comes from that list. isKitFileName accepts the game file's name or the first part of a runtime target's name. copyProgramFiles copies the author's SoundFonts and then every runtime file. A web distribution needs a different set of kit files and two written files, and the current class has no place for either.

I'll add a DistributionKind with a Desktop default, so existing callers keep compiling, and pass it through both builders' requests. The constructor now also keeps programFolder_, because the web player's files live in a "web" folder beside the kit's programs and not under runtime. For a web build I skip reading the runtime list, which the web build never uses. Branching on the kind inside this one class, rather than writing a second class, keeps the protection against kit-named resources in one place for both builders.

The web player's files go in a fixed table: the page, its scripts, the wasm player, the synthesizer and its licence, the IPA font licence, the SoundFont and its copyright notice. copyProgramFiles copies each of them with recordedCopy, which keeps the keepExisting behaviour, and for the web it returns without touching the author's SoundFonts. isKitFileName for the web has to refuse, ignoring letter case, every file in that table, and also files.json and ipam.ttf. Those last two are not copied but written, so a resource called files.json or ipam.ttf must still be refused.

The file list and the font can only be written once I know which resources actually landed and what the game file holds. So I'll add finishWebFolder, called after the game file is written, which does nothing for a desktop build. It builds JSON with the name, the files (the game file first, then every resource copy whose outcome is not Failed), the font and the SoundFont. Strings go through jsonString so names with quotes stay valid. The font is subset to charactersOfGameFile(gameFile). If subsetting fails, I record a Failed FileCopy with targetFault false, because the fault is in the source. A failed write is marked as a target fault with the path prefixed, the same as the other copy errors.

Both callers need to change. progcompile appends the written files to programCopies. buildDistribution has to pass only the resource copies and not the program copies, so I'll record the count before copyProgramFiles and hand over the first part of the span. Otherwise the list would name the player's own files as game files.

The test should build with each builder in web mode. It should check that the player files from kit/web arrive, and that no runtime files arrive. It should check that a resource named INDEX.HTML is refused and does not overwrite the page, and that a missing resource ("gone") is left out of files.json. The list should name exactly the game file and the resources that were copied, including page.html, which is not a kit name. The font only exists on machines with the IPA font installed, so the test should check the subset only when the font was found.